The serial port driver takes only an advisory lock for exclusive use. Programs that ignore the lock, such as terminal programs or modem managers, can still open the port while we hold it and disturb traffic. Non-root opens should be refused while the port is ours, and the port must not be left refusing them after we close it. The fake kernel used in tests has to behave the same way so this can be tested.

Today the real port's open does the flock and the termios setup, and its old comment rules out TIOCEXCL because root can get past it. That is true, but root's programs can be kept out by the lock, and everything else that skips the lock can be kept out by TIOCEXCL. I want both, so I issue TIOCEXCL as the last step of open before the flush, after the O_NONBLOCK clear. That way no failed open leaves the device marked exclusive. On close I issue TIOCNXCL before close, because another process may still hold the device and the flag would otherwise outlive us.

The fake kernel has to model this for tests. FakeTty gets an exclusive bit and FakeKernel gets a root switch. open fails with EBUSY when the tty is exclusive and root is off. ioctl handles TIOCEXCL and TIOCNXCL by setting the bit and logging the request. Tests should pin four things: a second non-root open fails with EBUSY while the port is held, a root open succeeds, TIOCNXCL is sent on close, and the log shows no TIOCEXCL when open fails early.